The viewer should honour -geometry the way X programs read it, so a user can size and place its window from the command line. Two readings matter. A position given alone, such as +5+5, must keep the default 640x480 size. Negative offsets, such as -0-10, must count from the right and bottom edges of the screen. Nothing checks the placed window today, so a window that lands in the wrong spot goes unnoticed.

Right now the process test starts the viewer on models/pyramid.obj with no options. It checks only that the window title reads "pyramid.obj\n" and that Escape exits with status 0. It never looks at where the window lands or how big it is, so wrong -geometry handling passes unnoticed. The two cases most likely to go wrong are a position with no size, which must not reset or drop the default 640x480, and the X convention that a minus offset measures from the far screen edge. I cover both with a small table of geometry and expected output run in a loop. The loop keeps the title check and the clean Escape exit for each run.

The expected positions come from the test display's 1280 x 1024 screen. "+5+5" should give "Position: 5,5" with "Geometry: 640x480". "120x90-0-10" should give x = 1280 − 120 = 1160 and y = 1024 − 90 − 10 = 924, with "Geometry: 120x90". The "-0" offset pins the window flush to the right edge. I match on a substring of `xdotool getwindowgeometry`, because its output begins with a window id line that changes on every run. These numbers assume the screen stays that size and that no window manager moves the window, so the test display setup still needs a look. The parse errors for -geometry, such as a missing value or an out-of-range size, belong with the shared command-line tests and not here.